When a component-info binary record has a text field with no NUL in it, the import reads the whole field width. The writer only ever keeps width - 1 bytes of a text. A 24-character name, or an instance name filling its field, therefore reads back longer than it can be written out again, so import, export and re-import disagree. Reading should keep exactly what the writer stores, so the text survives a round trip.

Today readField looks for a NUL across the whole field width and, if it finds none, takes all width bytes. The old test pins that down: a type registered under a 24-character name imports as that name, and the instance name imports as 48 'I's. The writer keeps a text as a NUL-terminated field, so it stores at most width - 1 bytes. A record read that way and exported again therefore loses its last byte, and a second import gives a different name. I'll make readField search only the first width - 1 bytes and stop there. peekComponentRecord must cut the name the same way with strnlen on NAME_FIELD_SIZE - 1. If it doesn't, peeking and importing would disagree about the type's name. Refusing a field with no NUL would be the other option, but that rejects records other tools may already write. Truncating is the milder choice and matches what export produces.

The test moves to a 23-character registered name, since that is the longest a field can now yield. It feeds a full, NUL-less record and expects the name and 47 'I's. Then it exports into 92 bytes, imports that again, and checks that name and instance name are unchanged, which pins the round trip down.